The bounds test for memset_s, memcpy_s, strncpy_s, sprintf_s and the va_list formatter is hard to scan. The table uses a separate record type and an indexed loop. The encoding-error case sits in its own test and only looks at the first byte of the destination, so nothing checks whether a failed format writes past the text or into the guard bytes. The test should be one compact table in which every row, including the unencodable wide-character case for both formatting functions, gets the same whole-buffer check. Rows that add little should go, so the table stays focused.

Today the test declares a `Case` struct with a call, an expected result and the expected bytes. It loops over `kCases` by index using `std::size`, which comes with `<string>` and not from `<algorithm>`. Each row runs against 16 bytes of 'q' inside a 32-byte string. The guards are 8 bytes on each side, and the whole string is compared with the expected picture. Separately, `EncodingErrorLeavesAnEmptyText` formats an unencodable wide string into a 16-byte array that starts as "x". It then checks only the return value and `dest[0]`. That test never looks at the bytes after the terminator and has no guard region, so a formatter that left partial output behind a NUL, or wrote beyond its capacity, would still pass.

The fix is to make the encoding error two more rows of the main table. One row is for `sprintf_s` with capacity 8. The other is for `vformat` with capacity 8 and max count 7, matching its neighbours. Each expects -1 and an after picture of just "\0"s. That says exactly one byte, d[0], becomes NUL and every other byte, guards included, stays 'q'. This is stricter than the old test, and it puts the encoding failure next to the other -1 refusals where the comparison is easy to see. I am not keeping a second test with its own buffer, because it would repeat the table's machinery in a weaker form.

The table's call slot is a plain function pointer, so its lambdas cannot capture anything. The unencodable array therefore has to move to namespace scope as `kUnencodable`, a const `wchar_t` array of 'a', 0x100 and a terminator. Its comment says the "C" locale cannot encode it. This depends on the test running in the default "C" locale, so it is worth confirming that no other test in the binary calls setlocale.

For the table itself, a `std::tuple` of function pointer, int and `std::string` removes the struct. A range-for with structured bindings then names the three fields directly, so `<tuple>` replaces `<algorithm>`. I fold the `want.replace` into the second `EXPECT_EQ`, since replace returns the string. A row counter still has to feed the failure messages, and I need to check that it really advances on every row, because that is easy to get wrong inside a streamed message.

I also trim rows. The `kTooBig` constant exists only for its one `memset_s` row, and both go. The other rows I drop are the zero-count `memcpy_s`, the overlap with the source at `d + 7`, and the two `strncpy_s` rows that truncate a longer source at counts 7 and 8. The overlap idea stays covered by the `d + 1` row and the adjacent `d + 8` row. The at-capacity and one-past `strncpy_s` behaviour stays covered by the "0123456"/8 and "01234567"/9 rows. The zero-count `memcpy_s` success and the huge-capacity refusal have no other row in this table. Before I drop them I should check whether they are exercised anywhere else, or accept losing them.

What the test must pin down after this: for the unencodable input, both formatting functions return -1, write only a NUL at d[0], and leave bytes 1 to 15 and both guard regions untouched. Every remaining row must keep its current expected result and bytes unchanged, since only the container and loop are reshaped.